Patterned relationship lines that run past the edge of the picture get trimmed to their visible part before drawing. The trimmed start lies on the original line only as closely as floating point allows, so an edge pixel's shade can differ from drawing the whole line, and raster exports come out subtly different. Lines that lose little to the trim should look exactly as if drawn whole. The shutdown test must still stop an export that is truly mid-drawing.

Today drawPatternedLine asks shownPartOfLine for the part of the line inside the visible area, padded by the pen width, and always draws that part when it is not null. It also draws it when the line is a single point inside the area. The trimmed start is computed, so it sits on the true line only up to rounding, and that can change an edge pixel's shade. I plan to add an early return for lines that show nothing. I will compare the full length with the shown length, and draw the whole line when less than WorthCutting, 500 times the pattern period, would be cut away. Long lines that mostly fall outside still get trimmed, so the cut keeps saving work where it matters. Always drawing whole lines would lose that benefit, and snapping the cut point would still leave the rounding in place.

This affects exportStopsALongPictureOnRequest, which needs drawing that is still busy when it asks the exporter to stop. Its two people now sit at (20, 0) and (720, 540), and it exports PDF. I will place one far below and right at (1131, 807) and the other off the top-left at (-200, -80), so the line runs right across both pictures and out past their edges. That probably keeps it on the trimming path. I will raise the rows from 40000 to 60000 so the drawing stays long, and export PNG so a raster drawing is what gets interrupted. Whether this line's loss really clears the threshold depends on the period, so that still needs a look. The test should still show the exporter holding the database and then stopping on request mid-drawing.